Tickerdeck boards and their alert dialogs are tied to the concrete Application plugin class, so a board can only be created and hosted by that one factory. Boards should depend only on what they need from whoever owns them, so another owner can host them without dragging in the whole plugin.

Right now Tickerdeck holds an Application* in m_application. It reads host straight off it in GetHost() and passes it into BoardAlerts::ShowPopup, OpenSetup and OpenManager when the alert handlers fire. Application's destructor calls DetachApplication on each panel. So the board code includes plugin/Application.h and knows the plugin class, and BoardAlerts and the dialogs it builds do too. I'm going to put a narrow BoardOwner interface in front of that. It offers a host and the widget a board needs. Application implements it by returning its host and itself. Tickerdeck then stores a BoardOwner* as m_owner, and GetOwner and DetachOwner replace the old accessor and detach call.

The three alert handlers keep their null checks, now on m_owner, because a detached board must still return quietly. I could have forward-declared Application and kept the type, but that leaves the coupling in place.

Other places also need updating: the AlertDialog, PriceAlertSetup and AlertManager constructors take the owner, and SenderTag/SenderOf move out of Application into their own header. Any other caller of GetApplication probably needs checking too. A test should show that after DetachOwner the alert handlers do nothing and GetHost returns null.